The command-line tools check their option values in several places, each with its own copy of the same logic. Grid's `--size` parsing duplicates map's `--size` parsing. Grid's `--power` and `--threads` checks repeat a whole-number-in-range check that map already has. The extrapolation radius is checked twice in the interpolation code. Each copy builds its own error message, so they can drift apart. I want each of these checks written once and shared, with the same accepted values and the same error wording as today, so later fixes land everywhere.

Today `ParseSize` in the grid command finds an 'x' in the lowercased text, parses the integers on each side, and then checks them: at least 1, at most INT_MAX, and a product no larger than `kMaxGridNodes`. `PictureSize` in the map command does the same split, but checks for 16 to 8192 pixels. `RunGrid` parses `--power` and `--threads` inline with `ParseInteger` and range checks. The map command already has a `WholeNumberOption` helper that does exactly that job, but it lives privately in the map file.

I'll move `WholeNumberOption` into the shared argument code and declare it in the header, giving `what` a default of "a whole number". I'll also add `ParseWxH`, which only splits and parses, returning a pair of long longs or nothing, and leave range checks to each caller, since grid and map want different bounds and messages. Inputs with no 'x' or with an unparsable side still fail the same way. The node-count product stays in long long, and each side is already capped at INT_MAX, so it cannot overflow.

The `--power` message will be built from `kKernelMinPower` and `kKernelMaxPower` rather than the literal "2 to 14". This is probably identical, but a test should pin the text. The `--threads` default changes from `hardware_concurrency` clamped to at least 1 to `TSession::GetCPUCount()`. I still need to check that it never returns 0. Map's `--style` and `--threads` calls can drop the explicit "a whole number". In the same spirit, the radius check in `TDepthMap::StartInterpolation` and `TSession::InterpolationRadius` gets one parser and one message function. Tests should cover good and bad WxH in both letter cases, the boundary values, and the exact error strings.